The audio decode tests cover only clean files and plainly broken input, such as truncated data or a missing file. They never check that WAV or Ogg data with damaged headers or chunk sizes fails without a crash. Since sound files come from disk, the loader has to survive such corruption.

The existing WavVariantsAndBadData test feeds LoadSoundFromMemory an Ogg buffer cut down to 200 bytes and expects nullptr. It also expects nullptr from LoadSound on a path that does not exist. Nothing exercises a file whose header fields or chunk sizes are wrong but whose overall length is plausible. That is where a parser is most likely to read past a buffer or trust a bogus length. I want a light fuzz pass inside the same test, not a separate harness. It starts from a valid WAV built by MakeWav(0.05) and the real Ogg fixture read with LoadBytes. Over 300 iterations it alternates between the two and overwrites three random bytes within the first ~200 bytes (clamped to size-1), where headers and chunk descriptors live.

Seeding with SeedRnd(7) keeps the run reproducible, so a failure can be replayed. I do not assert on the return value. A mutated byte may land in sample data and still decode, so the only invariant is "no crash". If this exposes crashes, the WAV chunk walker or Ogg path will probably need bounds fixes, which still needs a look.